The result type of the bounded file read is named as if it were only the file's bytes. In fact it holds both a status (read, not readable, or refused as too large) and the bytes. Callers end up writing things like `bytes.bytes`, which reads badly and hides the status. The type should get a name that describes what a whole-file read gives back, with no change in behaviour.

ReadBoundedFile returns a FileBytes. It sets the status to TooLarge when the stat size or the grown read goes past the limit, and to Read once the buffer is trimmed to what was read. Otherwise it leaves the default status, which callers test through IsRead. ReadWholeFile wraps it and moves `bytes` out on success. The member name `bytes` fits the buffer well. The type name does not fit, because it names one field of a struct whose main job is to say how the read went. One device-file reader shows the problem most clearly: it calls its local `bytes` and then reads `bytes.bytes`. I could rename the member instead, but that would make the accurate name worse to fix the inaccurate one. So I rename the type to FileContents and leave the fields, the Status enum values and all the reading logic as they are.

The rename has to reach the struct and its declaration in the header, ReadBoundedFileWithMessage and its header, and every caller. That means the address table reader, the project and device table reads, the templated device data reader and the FileIo test. In the device-file reader I rename the local to `contents` too. I probably won't keep an old alias, so any caller I miss fails to build rather than lingering. Nothing new needs a test. The existing bound test, which checks the status and bytes for each case, keeps pinning the behaviour under the new name.